Exporting a tag list to a file currently writes to any path it is given, including a file that belongs to the open library's own storage. That can overwrite library data. The export should refuse such targets and report a clear error message instead of writing.

WriteTagListFile encodes the names with EncodeTagList and then writes them through a QSaveFile at the requested path. It does no check on what that path points to, so a user could pick one of the library's own row files as the export target and replace it. The check should come before any encoding or opening. There is probably already a helper in store/tables/RowFileRefusal.h, WriteTargetRefusal(library, path), that returns a message when the path is off-limits for that library. I'd rather reuse it than add a second path comparison here, so that all writers refuse the same way.

WriteTagListFile needs to take a CLibraryDatabase* so it can ask that helper. If the refusal string is non-empty, I put it in error and return false, the same way the function already reports failures. Because the function's signature changes, the header and every caller need a look, and those callers may have to pass the current library. I still need to check what the helper does when library is null. A test should confirm that aiming at a library row file returns false, fills error, and leaves that file unchanged, and that an ordinary path still writes.